Running the tunekit window program with --help or --has-adapter today still starts the full window system. On a machine with no display, such as a build host, an SSH session or a CI job, the program fails before it can print its help or report whether an adapter is plugged in. The help also appears only in English and carries no version or manual page. I want help, version, the manual page and the adapter check answered without a display, in the system's language. A bad command line should go to stderr with exit status 1. Options meant for the window system, such as -platform and -style, must keep working.

Right now main builds a QApplication before it looks at the command line. It then declares its options on a QCommandLineParser right there and calls parser.process(app). --help is handled inside that call. --has-adapter returns from ConnectedAdapterPort() only after the GUI application object exists. Constructing QApplication is what needs a display, so even the answers that never open a window depend on one. The option texts are plain QStringLiterals, so they cannot be translated. The table lives only in this file, so a man page cannot be generated from it. The sibling tools tunekit-cli and tunekit-sim are moving to a shared option table with a ProgramManual. The launch code will provide ParseLaunchArguments, which returns a LaunchRequest holding the text to print, a usageError flag, an adapterCheck flag and the LaunchOptions. main should use that.

The plan is to parse twice. First I create a short-lived QCoreApplication in its own scope. It must be destroyed before QApplication is built, because only one application object may exist. I parse the arguments in the system language. If they parse, help, version and the manual page are printed to stdout with status 0, and the adapter check returns 0 or 1; none of this touches the window system. If the first parse fails, I answer nothing yet. The failure may come only from -platform, -style and similar options, which QApplication knows about and removes from argc/argv. So the second parse, after QApplication exists, is the one that decides: it either reports the error on stderr with status 1 or gets the LaunchOptions for the window.

I rejected teaching my own parser about Qt's window-system options. That would copy a list that belongs to Qt. I also rejected keeping parser.process(), because it prints and exits on its own. A returned text lets all three programs share the help and manual rendering. For the language, ParseInSystemLanguage maps QLocale::system() through LanguageIdForLocale and GetInstallLanguage, and sets a UiLanguage to German when that gives "DE". The UiLanguage object lives until the parse has returned, which I expect is what makes the translated strings apply. I still need to check that UiLanguage really installs the translator for that lifetime. Printing uses toLocal8Bit so the terminal gets its own encoding.

One edge case needs care. --help given together with -platform fails the first parse and is answered only after QApplication starts. Then it does need the window system, but in that case the user asked for it explicitly. A real typo goes through the same path and is reported once, by the second parse. The launch header needs LaunchRequest, and translation sources need the new "Launch" context.

Tests should check ParseLaunchArguments directly. --help should give non-empty text and no usage error. An unknown option should set usageError, with text ending in a newline. --has-adapter should set adapterCheck. config-id should default to 5, and --port should be carried through. At the process level, running --help and --has-adapter with no display available should exit cleanly. Running with -platform offscreen --simulate should still reach the window.